When a tool run is interrupted after its child has started, today the suite throws away everything the child had written and how it ended. A run that cannot be started also leaves no record of which program path was tried. Both runs should still show up in the case's report, with their output or the failed program path, so whoever stopped or debugs the run can see what happened.

Right now run_process throws a bare Interrupted when the InterruptWatch has cut the run short. That happens after the child has been waited for and its output drained into result, so the stdout and stderr bytes and the termination are already there and are simply dropped. The wrapper in support can only record a run that returned normally. I want an exception type derived from Interrupted that carries the CommandResult. Existing catches of Interrupted keep working, and the journal wrapper can catch the narrower type and record output marked as cut short. Interruptions that happen before the child starts still throw plain Interrupted, because there is nothing to carry.

For launch failures the record should name the program the lookup found, or why it found none. The lookup is inline in run_process, so I move it into a helper that uses the merged environment and both PATHs, and I expose it as program_path, which throws platform::Error on failure. The header comment on run_process needs updating. Tests should pin down that an interrupted run's record keeps its output with cut_short set, and that a failed launch records the looked-up path.